The offset parser for command-line options walks the digits by hand, as several other number readers in the project do. I would like it to use the standard library's number conversion instead, with no change to what it accepts. It should take one optional sign, refuse anything else that is not a digit, and clamp values beyond int's range to INT_MIN or INT_MAX. Less hand-written parsing means less to maintain and less to get wrong.

Right now ParseOffset skips one optional '+' or '-' and refuses an empty remainder. It then adds up digits into a long long, and stops adding once the value passes INT_MAX so it cannot overflow. Any non-digit makes it fail. At the end it clamps to INT_MIN or INT_MAX. I want std::from_chars to do this, as it now does for ReadUnsignedText and ParseSize. I handle the sign myself and parse the rest as an unsigned long long. Converting into an unsigned type also matters because from_chars takes no '+' at all and no '-' for unsigned types. So a second sign is refused like any other non-digit, and I never need a separate check for it.

The edge cases need care. An empty string, or a bare sign, leaves an empty range, which gives invalid_argument, so the function returns false. That also means text[0] is read only when the text is not empty. from_chars does not skip leading blanks, so " 5" is still refused, and stop != end catches trailing junk. When the number is too large, from_chars reports result_out_of_range and leaves stop at the end of the digits. That error, or any magnitude above INT_MAX, saturates by sign. This keeps the rule that "-2147483648" gives INT_MIN. Tests should cover "", "+", "-", "--5", "+-5", " 5", "5x", "-2147483648", "2147483648", "-2147483649", and a run of digits longer than 64 bits. Each should give the same result the old loop gave.